At startup, SRTP loading also tries the distribution's libsrtp2 when the family's own QVX32SRTP library is not found. Startup should bind only the family's library. The Debian system library should wait until a caller explicitly asks for SRTP, so startup never pulls it in unasked.

Today RegisterMediaRoutines registers LoadSRTP as the SRTP initialization step. LoadSRTP returns early if the binding is already loaded. Otherwise it tries BindAndInit on the family's QVX32SRTP.dll name, and if that fails it falls back to "libsrtp2.so.1". So every startup may bind the system library, even when nothing needs SRTP. I split the family-only attempt out into BindFamilySRTP and register that as the startup step. LoadSRTP stays the full entry point: it calls BindFamilySRTP, checks binding.Loaded() again, and only then tries libsrtp2. This keeps the fallback available to callers without duplicating the family path. The UnloadSRTP finalizer is unchanged.

The already-loaded guard must stay at the top of BindFamilySRTP, so that a later LoadSRTP after a successful startup bind does nothing. The test should pin down two things. After BindFamilySRTP alone, SRTPLibraryFile() is the family library file only when one was present, and empty otherwise. After LoadSRTP, IsSRTPLoaded() holds. Any other code that registers LoadSRTP at startup probably needs a look too.